The private implementation structs behind Connection, Command, Recordset, Host and the CTextTable classes are treated like public API when the library is built and consumed. They should be marked as library-internal, so outside code cannot depend on them and the library's visible surface shrinks.

Each of these classes keeps its state behind a forward-declared private nested `struct Impl`, held through `std::unique_ptr<Impl> impl_`. Nothing in the headers separates these nested types from the public ones, so they probably inherit whatever visibility or export treatment the enclosing class gets. That would let their symbols leak out of the library even though only library code ever defines or uses them. The fix is to put the project's library-only annotation, `ORVEX_LIBRARY_ONLY`, on every `Impl` forward declaration. That keeps the pimpl layout, and the friend helpers `internal::ConnectionAccess` and `internal::RecordsetAccess`, unchanged.

I'd rather annotate each `Impl` than rework how the outer classes are exported, because the outer classes must stay public. Moving `Impl` to namespace scope would also break the friend access pattern. The annotation has to be applied consistently. The out-of-line `Impl` definitions in the source files still need a look, to make sure they match the declarations and don't trigger attribute-mismatch warnings. Because `unique_ptr<Impl>` needs a complete type wherever it is destroyed, the destructors must stay defined inside the library. A test should check two things. First, the built library's exported symbols no longer include members of any `Impl` type. Second, a consumer that includes these headers still compiles and links.